Many entry points in the fake reader library build their log line in two steps. They first construct a Call from the function name, then chain Arg calls for each parameter. Some functions name a local only to do this, and the style varies between functions. The boilerplate makes each wrapper longer than it needs to be, and it invites a forgotten or misordered argument in the log. I want each entry point to pass its logged arguments where the call is set up. The log lines must keep the same content and order, and forced results must still apply.

Today a Call is constructed with only the entry name. The constructor takes the state, locks its mutex, seeds line_ with the entry name and looks up any forced result. Every argument is then appended through Arg. That gives two styles across the file. Some wrappers declare `Call call(__func__);` and follow it with a line of chained Arg calls before handing call to a helper such as OpenFile, InitHardware, SupportedDecoders or DetectionResults. Others, like the plug-in preference setters, build a temporary and chain Arg straight into Status. The repetition is pure ceremony: every one of these wrappers logs its parameters right after construction, in declaration order.

The cleanest fix is to let the constructor accept the arguments too. I'll make it a variadic template, `Call(const char* entry, const Args&... args)`, and have the body run a fold over the comma operator, `(Arg(args), ...)`. The fold goes left to right, so the logged order matches the order the caller writes. The fold has to run after forced_ is set and the member initialisers have run. That keeps the lock held and line_ seeded before anything is appended, which is what the old two-step code did. I considered a separate helper, such as a static factory. Putting it in the constructor keeps the named-local form and the temporary form uniform, and it reuses the existing Arg overloads unchanged. Passing by const reference works because Arg already takes a const std::string&. The other overloads take the int32_t, pointer and string-literal arguments seen here, so overload resolution should behave the same as the explicit chains did. I still need to check that a const char* from the ternary `records == nullptr ? "null" : "records"` resolves to the same Arg it did before, and that nullptr from `qsvHandle == nullptr ? nullptr : *qsvHandle` still reaches the pointer overload as a void*.

The constructor stays explicit. With zero extra arguments it behaves exactly as before, so calls like the one in ZR8READER_Uninitialize and the unimplemented entry points need no edits. Arg remains public, and the comment on Call says arguments come from the constructor, Arg and Use in order. That keeps later appends possible for any wrapper that logs values computed after setup.

Then I convert the wrappers: IsSupported, the three OpenReadFile variants, the CUDA, AMF and QSV init and uninit pairs, the two supported-decoder queries, the two detection-result queries and the three preference setters. Where a wrapper only logged and returned Status, I drop the local and return `Call(__func__, ...).Status()` directly. One edge worth watching is the uninit functions, which dereference their pointer parameters while logging. Only UninitQSV guards against null. The others dereferenced unconditionally before and still do; I'm only moving where the expression appears, not changing it.

Another subtle point is evaluation order. Before, each argument expression was evaluated after the lock was taken. Now the arguments are evaluated before the constructor runs, so outside the lock. The expressions are Quote(path), plain values and dereferences of caller pointers, none of which touch the shared State, so this should be harmless. I'd still check Quote to be sure it doesn't read state.

For tests, the existing log-line expectations should pass untouched, since the text and order of every line should be identical. I'd make sure at least one multi-argument case, such as OpenReadFileEx2 or SetAMFContext, pins the full line with all arguments in order. I'd also keep a case where a forced result applies to an entry built this way, to confirm Status still sees forced_.